Four pieces of window feedback are wrong or missing.

First, the display buttons never show which display the controller currently holds, even after Auto Detect has read it.

Second, the engineering view starts with Vid 10147. A first Link against an 8137:3 controller just fails and does not say which ids actually answer.

Third, Generate with a parameter path that does not exist goes straight to the save dialog instead of naming the missing file.

Fourth, when Apply finds the controller gone, the standard view's user is pointed at VID/PID fields that view does not have.

Users should get feedback they can act on.

Today the click handlers for Link (Button11), Auto Detect (Button15) and Apply (Button18) throw away the result the end-user page returns. The window therefore never reacts to what happened. Auto Detect reads the controller's image, including the mode byte at offset 472, but nothing uses that byte to mark a display button. A Link that finds no device returns kNoDevice, and the window drops it silently. I want the window to look at those results and respond, and I am pinning each behaviour with a test in the window feedback suite.

For the display buttons, byte 472 carries mouse mode in bit 0 and the display code in the high nibble. After a successful Auto Detect I mark the button that matches the held display. The buttons need to become checkable, probably as an exclusive group, so that exactly one is marked. The test loads 0x30 into the simulated flash; that is touch mode with code 3, the second display below, so SpeedButton4 should be checked.

Before Auto Detect, nothing is known, so nothing may be marked. Each later write has to move the mark:
- Right (SpeedButton3) writes code 2 into the high nibble and marks button 3.
- Main display (SpeedButton1) selects mouse mode and marks button 1.

The subtle case is a write that never reaches the controller. With the device absent, clicking SpeedButton5 must show a message and leave the mark on button 1. The mark must reflect what the controller holds, not what the user clicked, so I must not let a checkable button simply toggle itself on click.

For Link, when the result code is kNoDevice, I ask whether the ids that do answer should be used. The question text is "A controller answers as 8137:3; use those ids?". If the user declines, the fields stay at 10147 and ButRead stays disabled. If the user accepts, Edit172 and Edit173 are rewritten, the link is retried, ButRead is enabled, and the usual link-ok message appears. If no device is listed at all, the user must not be asked anything. Since Link changes the ids the status line looks for, the line should probe again afterwards as well.

For Generate, a missing parameter file should be named in quotes before any save dialog opens. That means checking the path exists first, rather than letting the read fail after the user has already chosen an output. The test asserts the quoted path appears in the message and that saveDialogs stays at 0.

For Apply with the controller gone, the case under test is the controller sitting in its boot loader. The message wording must depend on whether the view shows the Vid and Pid fields:
- The standard view should send the user to the cable and Auto Detect, with no message mentioning "VID/PID".
- The engineering view still names the fields.

The test also checks that the device link's idsShown flag is true for the engineering rig and false for the standard one. The link needs to be told which view it serves, and the wording probably keys off that flag. Elsewhere, the status bar and plug-event changes belong to the same effort but sit in other tests.